When a save starts, it removes leftover temporary files (`.tonmira-save-…`) from earlier saves in the same folder. It decides a file is left over only from the process ID in the file's name, checked on the local machine. That goes wrong when the folder is shared. A save running in another container or on another host can have a PID that means nothing here, or that belongs to an unrelated process, so its half-written temporary can be deleted mid-save.

Leftovers from processes that really died should still be cleaned up. A save that is still running, wherever it runs, must never lose its temporary file. This holds even if it has not written anything for hours.

Today the cleanup that runs before each save reads the PID out of each `.tonmira-save-` name and deletes the file when no such process exists here. The current test shows the resulting rules. A name with a dead PID goes. Our own PID and PID 1 are kept. A malformed name such as `.tonmira-save-x-1` is kept, as are unrelated files.

The cause is that a PID is only unique within one PID namespace on one host. A writer in another container, or on another machine that shares the folder over a network file system, produces a name whose PID is either free here or taken by an unrelated process. The first case leads to deleting a live save. The second only keeps a live save by luck.

I plan to let the writer hold an exclusive `flock` on its temporary file for the whole save. The cleanup will then delete only files that nobody holds locked. The name will also carry where the writer runs: the host name and probably a namespace and machine or boot identifier. From that the cleanup can tell a local process that has ended apart from a writer elsewhere.

For a temporary from elsewhere I will require both an unlocked file and a long-unchanged modification time. Some network file systems do not pass locks on, so the lock alone cannot be trusted there. Age alone is not enough either. A save can legitimately sit untouched while its writing callback waits, so a live local save aged by two hours must still survive because of its lock. A temporary from elsewhere that is unlocked and two hours old must be removable, so the age limit has to be below that.

There are several edge cases. A save killed part way through leaves a fresh temporary. The kernel drops its lock when it dies, and its name says it ran here with a dead PID, so it should go at once without any age test. A fresh unlocked temporary from another host stays. Malformed names keep being left alone. The old test entry built from our own PID goes away, because names now come from real saves. Other code that goes through `WriteFileSafely` gets the same rules, probably including the `WriteFileIfAbsent` path the event log now uses to create its header. Its naming still needs a look.

The tests should reproduce these situations with real processes rather than hand-made names where possible. A paused save in a forked child writes a megabyte, signals through a pipe and waits. I then age its file, run another save, and check the file survived and the paused save completes with the full content.

A killed child's temporary must disappear. For the cross-machine case the child unshares PID and UTS namespaces, adding a user namespace when not root, and sets the host name to "elsewhere". It then forks until a saver gets a PID that is free outside, so the name looks dead here. The test checks the host name appears in the file name, and it skips when namespaces are refused.

A last test plants three foreign-host names with dead PIDs: one old and locked by a helper process, one fresh, and one old and unlocked. Only the third may go.